Text comparison in the engine has a fast path only for plain ASCII. Any text with an accented Latin letter, such as "Müller", "café" or "Élan", goes through the full collator, which is much slower. We want common accented Latin text to be ordered just as quickly. The order must stay exactly what the locale's collator gives: case-insensitive, with accents treated correctly. A test should show the fast ordering agrees with the collator on a wide spread of mixed texts.

At present the collation class builds `rank_`, a table of each ASCII character's place in the locale's order, measured with the collator. It only trusts that table for locales in the `simple` list. A self-check then compares a set of ASCII samples with `compareAscii` against `collator_.compare` and turns the table off if any pair disagrees. Anything outside ASCII falls through to the collator. I am extending this to accented Latin letters with a second table built by `buildLatinTable()`. The fast comparer can now return `kUnknown` when it meets a character it cannot place, and the collator handles those cases. The self-check gets accented samples read as UTF-8, including "Straße", "Ærø" and pairs like "ée" against "eé". It also gets a fallback: if the Latin table disagrees with the collator, `latin_` is switched off and the ASCII table is tried on its own, rather than dropping the fast path entirely.

The fixed samples are not enough on their own. The risky parts are accent ties settled late in the text, shared prefixes, and characters like ß, æ, ø and tab that the tables leave to the collator. So the test builds random strings from a mixed alphabet with a fixed seed, often giving `y` the start of `x`. It checks the sign of `CompareText` against an English `QCollator` set to case-insensitive, since the test programs run in the C locale. It reports up to a few mismatches and expects none.